Two JPEG test files each define their own cancel callback that counts its questions and never cancels, and each wraps a fixture load that records the count. One of them also has its own result struct. These copies should be merged into one shared helper in the common test header, so the copies cannot drift apart.

Right now the work test file defines CountQuestion, a Counted struct (result, questions, readerFlags) and LoadCounting inside its anonymous namespace. The eighth-scale test file repeats CountQuestion in a second anonymous namespace and uses its own Work struct, holding only result and questions. It fills that struct in LoadAtAnEighth and DecodeAtAnEighth. The code is the same apart from the struct. I'll move CountQuestion, Counted and LoadCounting into the jpegtest header next to LoadBytes and mark them inline, because the header is included by several test files. Counted keeps readerFlags. The eighth tests can ignore that field.

With the shared helper in place, the work file only needs using-declarations. LoadAtAnEighth becomes a call to LoadCounting with AtAnEighth(). DecodeAtAnEighth still builds its own context around DecodeJpegAt, but it takes jpegtest::CountQuestion and returns Counted. Then Work and the duplicate namespace can go. No test behaviour should change. The existing counting tests, such as TheLongestProgressionCostsItsDcScans, should still pass with Work renamed to Counted, and that shows the helper does the same thing.